Trimming logos off the ends of lines of print is slower than it needs to be. For every line it measures the strokes of every glyph, including glyphs in the middle of the line. Yet only the end glyphs can ever be judged logos, and most ends are thin-stroked glyphs that are ruled out at once. On parts with many lines this wasted measuring adds up against the time budget. The trimming results should stay exactly the same, and the cost should scale with what is actually inspected. Two explanatory comments in the same area also sit above the wrong code and should be moved to where they apply.

Today `logos_off_the_ends` sorts each line's members by their left edge. It then builds a `strokes` vector by calling `strokes_of(side, i, budget)` for every member that is a glyph, with `Strokes{0, 0}` for the others, and only after that runs the `logo` lambda from both ends. The lambda first checks `target`, then whether the member is a glyph and whether its `thickest` reaches `LOGO_MIN_STROKE`. Only when a candidate passes that test does it collect the `typical` strokes of the other glyphs in `[first, last)` and compare against `LOGO_THICK` times their median. The two while loops stop at the first end that is not a logo. So in the common case only two glyphs are ever inspected, and a thin one of those returns false before any other glyph's strokes are read.

The waste lies in the eager loop: `strokes_of` is paid for every glyph in every line. It takes the budget, so it is presumably one of the costlier measurements here. I want it paid only when `logo` actually needs a value. My plan is to make the vector a `std::vector<std::optional<Strokes>>` sized to the members. A small `strokes_at(k)` lambda fills slot k on first use and returns a const reference. The three reads in `logo` go through it. I could instead measure just the first and last members eagerly, but the median pass can reach any glyph between `first` and `last`, and both ends move as logos are peeled. Lazy memoisation handles all of that without special cases, and it still measures each glyph at most once when a long median pass does happen.

A few details need care. The old code never called `strokes_of` on non-glyphs. The new code keeps that, because every `strokes_at` call sits behind a `glyph[...]` check: the short-circuit in the thickness test and the `if` in the others loop. The reference returned by `strokes_at` points into a vector that is never resized after construction, so it stays valid. The `target` shortcut still returns before any measuring. The result for each end depends on the same values as before, so the order of evaluation does not change the outcome. One thing to check is whether `strokes_of` spends budget in a way that once let late glyphs see a depleted budget. If it does, measuring fewer glyphs could change individual measurements. That would probably be for the better, but it is worth a look. `<optional>` also has to be included if the file does not already pull it in.

I'm also fixing two misplaced comments. The line "Which marks the engine is shown, and whether it is asked at all." sits above the stacking comment but describes `Shown`, so it belongs directly above that struct. In `print_of`, the long paragraph about a field's holes and Tesseract reading a row of O's sits above the early return for pages with no glyph-tall mark. It really explains the `grid_marks` call, so it moves below that return, just above `field`.

Nothing else should need to change. The signature and output of `logos_off_the_ends` stay the same.

A test should pin down that trimming gives identical `print` flags before and after. It should cover a line with a thick logo at one or both ends, a short line where the median draws on few glyphs, a line whose ends include a `target` member, and ends that are non-glyph marks. If counting calls to `strokes_of` is practical, a further check could confirm that a line with thin glyphs at both ends measures only those two glyphs.